The print dialog panel keeps the job-name, favorite and profile entries as loose fields. Their save and restore code sits in the middle of the panel's ticket handling. The same is true of the host PPD lookup. That makes the logic hard to follow and hard to test on its own. These concerns should move out of the panel. Behaviour should not change.

Today KvmoPDEByCocoa holds _specificJobNameValue (starting as "Auto"), _escapedJobNameValue, _jobNameValue and _selectedProfilePath. _gatherPrintOptionFromUi writes all of them but _jobNameValue as custom strings, and writes FavoriteName only when a favorite path is present and not empty. _restorePrintOptionToUi reads each of them back only when it was stored. A stored JobName sets both the escaped name and the plain name. _PPD lazily wraps the callback's ppd_file_t and logs when there is none. I am moving these entries into a JobEntries value with save and restore. Restore takes a callback for selecting the favorite, since only the panel can do that. The PPD wrapping moves into a HostPpd that the constructor builds.

The panel's string getters go away, so this test has to read the values through jobEntries(). It should still check that a restored JobName fills both _jobNameValue and _escapedJobNameValue with the same text, "Report, 2026". Other callers of the old getters probably need updating too.